On a raw TCPIP socket session with the termination character switched off, nothing marks where a reply ends. A device read there stops only at its count or at the timeout. Today, reading such a reply through the buffered read path stalls and times out. This happens for counted reads, for single characters and for number lists that end at a non-separator character such as ';', because the buffer asks the device for more bytes than the instrument has sent. Reads on such sessions should ask the device only for the bytes the caller actually wants. GPIB, serial and sockets with the termination character on should keep detecting the end of a message as they do now.

The buffer's read path is built around a device that marks a message's end, by END or by a termination character that stops the read. Filling the read buffer takes no size, so it probably asks the device for the whole capacity. A read that takes the last held byte while the message goes on deliberately reads on from the device, so its status can say whether the message ended with that byte. Both habits assume the device answers early when it runs out of data. A socket with the termination character off never does, so asking for capacity, or reading on behind the last byte, waits for the timeout.

The cause is that the buffer has no way to know which kind of device it talks to. I want the low-level I/O to answer a single question: does this device mark the message end? CVisaSession can answer it. It will remember in m_socket whether OnOpen classified the resource as a TCPIP SOCKET. It answers true for anything else, and for a socket it returns whether the termination character is enabled. Every other implementation of that interface has to answer too. The simple test device replies true. The fake device answers endMarked or terminationCharacterEnabled, and it does not record the question among its calls, so the call traces the tests compare stay clean.

In the buffer, FillReadBuffer gets a wanted count and ReadBehindHeldBytes a most-wanted count. When the device does not mark the end, a fill asks for no more than the caller still lacks, capped by the buffer capacity. The read that empties the buffer does not read on. I considered a special-case flag set only for sockets, but asking the device keeps the decision in one place. It also follows the termination character if a user toggles it after open, which a flag fixed at OnOpen would not. A socket with the termination character on behaves exactly as GPIB does today: it still reads on behind the last byte and finds the line feed.

Edge cases are where bytes are already held. A push-back with UnreadChar followed by ReadChar must be served from the buffer with no device read, and FlushRead must drop only what is held rather than draining the device. ReadOnBehindHeld behind held bytes should ask for exactly one byte. The status of a count-ended read on such a socket is S_IO_CONTINUE, since nothing says the message ended. Typed list reads that stop at a character that is not a separator will then go a byte per device read. That is slow, but it is the only way not to overrun the reply.

The fake device needs a socket mode to make this testable. With endMarked false and no termination-character stop, a read asking for more than the front reply holds returns a timeout and leaves the reply in place. Otherwise it takes the bytes and returns S_IO_CONTINUE. A read that does stop at the termination character should return S_OK.

Tests pin down the exact device call sequences. A counted read of the whole buffer, a read shorter than the buffer, two reads, reads through a 3-byte buffer, byte-by-byte reads, and a 5-then-1 read through a 4-byte buffer ("Read 4", "Read 1", "Read 1") each should return the bytes sent with no reports. Further tests cover push-back and flush leaving the device alone, the one-byte read-on, and the termination-character-on case still issuing a second "Read 3". On the typed side, number lists into an array and into a SAFEARRAY should each take six single-byte reads.